The customer screen turns the address frame's six plain boxes into data-aware edits with its own inline code. That code keeps each box's name, Tag, HelpContext, hint, placeholder and position, and binds it to a field. Other screens that are now being brought up, probably the business or preferences records, need the same address frame bound to their own data source and their own field names. Copying the loop onto each screen would let the copies drift apart. I want one shared way to bind the address frame that any screen can use, and the customer screen should behave exactly as it does today.

Today DataSourceAssignment in TForm_Customer builds a list pairing each QLineEdit slot in addressFrame_ with a proxy_address_* field name. For each pair it creates a pw::DBEdit parented to the frame. It copies over the object name, Tag, HelpContext, tooltip (through setHint), placeholder and geometry. It points the edit at DataSource_CustomerAddressProxy with the field name, also setting a "dataField" property. Then it writes the new edit back into the frame's member pointer and deletes the plain box. None of this is specific to customers except the data source and the six field names, so those are the only things a shared version should take as arguments.

I'll move the loop into a free function in a small records-level header and source. It takes the frame by reference, the data source, and the six field names, in the fixed order line 1, line 2, city, state, zip, country. A helper on the frame class itself would be an alternative, but that would make a plain UI frame depend on the data-aware widget layer. A free function in records keeps that dependency where it already lives. The customer call then becomes a single call with the same six names, and the new source file has to join the build.

The write-back into the frame's pointers is the part that must not break. The tab-order call right after the binding uses addressFrame_->DBEdit_AddressLine1, so it must get the new edit and not a deleted box. A test should bind a frame and then check several things: each of the six members is a DBEdit, keeps the original objectName, geometry, placeholder and tooltip, and carries the right data source and dataField. It should also check that no stale plain box is left in the frame.